With the context copy rule, the pairwise distance calculator keeps only each structure's gene fingerprints between pairs. Every pair still re-reads both structures' genes, with their positions and neighbours, even though each structure meets many partners and never changes. I want each structure's genes read once and reused for every pair it appears in. Pairing results and costs must stay exactly as they are now, because all-pairs runs pay this repeated reading many times over.

Today `SpecialDistanceCalculator::distance` lazily fills `fingerprints_[k]` through `CopyPairing::fingerprintsOf`. That function builds the full occurrence list internally, hashes each entry, and then throws the list away. Then `reset` calls `occurrencesOf` on both structures again for every pair and copies in the known hashes when the sizes match. So the expensive part, walking chromosomes and joining neighbours, is repeated per pair. The hashes were the cheap part to keep, and the wrong part to cache on its own.

My plan is to cache the whole occurrence vector per structure, as `genesOf_`, with every fingerprint filled. `occurrencesOf` gets a flag to hash every gene, and `reset` takes optional pointers to those cached lists. When a list is given, `reset` copies it into `inA_`/`inB_` and skips both the re-read and `fingerprint`. When it is absent, `reset` reads the structure and fingerprints only the genes with copies, as now. That leaves `fingerprintsOf` and the span-taking form of `fingerprint` with nothing to do, so I drop them. I copy the list rather than alias it, since the pairer probably works on its own `inA_`. A structure with no genes leaves its cache empty and gets re-read each time, which costs almost nothing. The reuse test should switch to cached occurrences and still match a fresh pairer's output and cost. It should also check that a returned cost equals `forwardCost` of the structures written.